The order-confirmation screen and its central counterpart each keep their own copies of the period and display-mode choices, the search-order labels, and the code that turns a chosen label back into a sort order. The forms also run their small database lookups inline. The choices work only while list positions and hand-typed texts stay in step with the enums, so a renamed or reordered entry silently breaks filtering or defaults. I want one shared definition of these choices that both forms use, with selection done by meaning rather than by text or position, and the screen's behaviour left the same.

Right now the form fills ComboBoxPeriodo and ComboBoxExibicao from two local string lists, kPeriodos and kExibicoes. When the header SQL is built, it casts currentIndex() straight to PeriodoConf and ExibicaoConf. That only works while the list order happens to match the enum order. FormActivate and LabelPedidosRestantesClick pick the defaults with setCurrentText and literal strings such as "Últimos 7 dias" and "Todos os Pedidos". A typo or a later rename makes them fail silently and leaves the previous index in place. The search items for the header and item grids are spelled out by hand, and ordemCabecalho and ordemItens compare label strings to recover the order. The central form has the same period list and the same two functions, so the labels live in at least four places.

I want each option set described once, with its label tied to its enum value. The combos get filled from that description, a value is read back as an enum, and a default is chosen by enum. Concretely, that means PreencheOpcoes, OpcaoEscolhida and EscolheOpcao for the combos, plus OrdensCabecalho, OrdensItens, ItensPesquisa, RotuloDe and OrdemDoItem for the grid searches. The item-list helper `lista` then no longer takes the strings. I could keep the string lists and only share them in a header, but the index cast and the text compares would still depend on position and spelling, and that is the real fragility. The search combos inside the panels are still set with setCurrentText, but the text now comes from RotuloDe, so it cannot drift from what was filled in.

The three inline queries on dmp_.ZeosQuery1 move next to the other database code. These are the associate lookup in FormActivate, the observation check in mostraObservacao, and the "any quantity or exchange typed" check in ButEnviarClick. They become LeAssociadoConf, TemObservacao and TemQuantidadeDigitada, so the form no longer knows the SQL. The associate lookup then selects only CODIGO, NOME and ABREV instead of every column. The label still falls back to the session's Filial and empty name fields when no row comes back. Still in the same file, the observation blink timer decides what to show by comparing the label's current text with kObservacoes. I'd rather keep that state in a member flag, so the blink does not depend on reading the widget back.

Edge cases matter here. When montaSql gets a null item, the old code passed an empty string and fell through to Nome or Descricao. OrdemDoItem has to keep those same defaults: OrdemConf::Nome for this header and OrdemItens::Descricao for items. The central form defaults its header to Data. If a combo somehow has no current index, the old cast produced an out-of-range enum. OpcaoEscolhida should return a sensible fallback instead, and I'll use Hoje and NaoEnviados. Signal blockers around the default selection stay as they are, so choosing defaults does not trigger a reload before CarregaPedidos.

Other code changes with this. The central form drops its own kPeriodos and order functions and uses the same helpers. MontaConsultaConf and MontaConsultaConfCent should stop switching on the period themselves and ask for the period's start date and comparison operator, most likely from the shared options header both banco files include. The "all periods" case must still produce no date parameter. The new declarations need headers, and the build files probably need the new source; I still need to check that.

Tests should pin down several things. Each option list has the expected labels in the expected order. Filling a combo, then choosing and reading back by enum, round-trips for every value. RotuloDe and OrdemDoItem map every label both ways and fall back correctly for a null item. MontaConsultaConf should produce the same SQL and date as before for Hoje, Ultimos7, Ultimos30 and Todo, both with and without an associate filter, and MontaConsultaConfCent likewise. Where a test database is available, TemObservacao and TemQuantidadeDigitada should be checked against rows present and absent.